The note that a value prompt leaves for the next selection prompt can hold only one line. Some notes probably need more than one line, so it should hold any number of lines. ENTSEL should write each of them under the redrawn page, then say nothing more until a new note is set.

Today ValueNoteState holds a single string, note. noteNotANumber fills it with the " ++> ... is not ...; the value was not changed." text. ENTSEL writes a blank record, writes note if it is not empty, and then resets it. That works for one line, but a note that needs several records cannot be carried. Packing them into one string with embedded newlines would not go through writeRecord as separate records. So I am turning the state into a vector of strings, lines, and reset() will clear it.

ENTSEL then writes each line in order and resets every time, which is harmless when the vector is empty. noteNotANumber sets a one-element vector, so the text on the screen for the not-a-number case stays the same. The header needs <vector>. The tests need to compare lines against a vector with that single expected string and check that lines is empty after the selection prompt, so that the note is said once. Any other code that reads or writes note probably needs a look too.